A match from a scalar source, such as text or a number, into a target attribute that is a Vector or an Object is accepted today, even though such a copy can never succeed. It should be refused with TypeMismatch when the match is made, and the header comment should say so.

In ZEPMatchBuilder::Match, typesFit rejects Other on either side. Beyond that it only checks the source: a Vector or Object source must meet the same target type. A scalar source paired with a Vector or Object target passes, and the mismatch only shows up later, object by object, when the copy fails. I want the check to work both ways. A composite type fits only its own kind, and a composite target takes nothing else. A small lambda testing for Vector or Object keeps the condition readable. It stays as one typesFit expression with the existing refuse path and error 3079, so a refusal still adds nothing.

The header comment on Match only says "the types cannot be matched". It should now spell out the rule: Other on either side, or a Vector or Object meeting any type other than its own. Tests should cover a scalar into Vector, a scalar into Object, a Vector into Object, and Object into Object, which is still accepted. Scalar-to-scalar pairs should still be accepted.